The screenshot tool that builds the program's windows on the simulated board and saves a picture of each has no picture of the new picture zoom in use. The documentation and visual checks need one: channel window 0 at 4x with the quad grid showing, scrolled onto the label of its test pattern, and with the register pane closed, saved under the name "zoom_grid".

The tool currently builds the windows the way the program does at start-up. It saves each one, including the video monitor after it refreshes its frames with simulated faults on. Then it clears the faults and destroys the windows. Drawing windows now get a Zoom object, a PictureZoom on Image1 inside ScrollBoxImage, whose actions include QuadGrid, so I can drive it directly. I put the new shot after the monitor's faults are cleared, so the channel picture is the clean test pattern. Clicking ToolButtonAdvancedFeatures on OsdexFormCH0 toggles the register pane closed again. I resize the window to 760 by 560 so the shot has a fixed size, tick QuadGrid, and call Set_Zoom(4).

Going through the menu items would only add indirection, so I set the state directly. Because the image is four times larger, I scroll by 4 × 180 horizontally and 4 × 205 vertically. That lands on the label, which is probably near (180, 205) in picture coordinates; I should check it against the pattern. For this I need QScrollArea and QScrollBar for the bars, QAction for QuadGrid, and the picture_zoom header. The check is that the saved image shows large pixels with the grid overlay on the label text, which starts at the top left of the view.